The render test meant to check that channel numbers are truncated toward zero only varies the root's channel. The "in" node's channel is fixed at 1.5, and for a positive value truncation and flooring give the same result. So nothing shows that a negative fractional "in" channel such as -0.5 reads host input 0 rather than being treated as invalid. I want the test to pin that behaviour for "in" channels as well as root channels. Its name and comment should state accurately what it covers.

Today the test builds a root (node 1) and an "in" node (node 2) with channel 1.5, connects them, and varies only the root's "channel" property. That property is read from `channelProperty`. Host input 1 is filled with 0.5. The expected frame-1 values show the root's channel being taken toward zero, and a missing or out-of-range channel gives silence. The "in" node only ever uses 1.5, which becomes 1 whether the runtime truncates or floors. The comment claims the "in" channel is also taken toward zero, but no case can tell truncation apart from flooring for it.

The value that separates these is a negative fraction. With -0.5 on the "in" node, truncation gives channel 0 and flooring gives -1, which presumably means no input. To see the difference in the output, host input 0 needs its own non-zero value. Otherwise reading it looks the same as silence. So I fill `renderer.inputs[0]` with 0.25 and keep input 1 at 0.5. The new case sets the root channel to 0 and the "in" channel to -0.5, and expects 0.25 on output 0 and 0.0 on output 1. This relies on a later channel property on node 2 overriding the earlier 1.5, which is probably how the applied JSON behaves, but I should confirm it. The extra input value does not affect the existing cases, because the "in" node reads input 1 in all of them.

A case can now carry more than one property, so I rename the field to `properties` and update the `SCOPED_TRACE`. I also rename the test and rewrite its comment to say that both root and "in" channels are taken toward zero. No runtime code should need to change unless the new case fails.